Local edits to texts and arrays do not always produce the same document structure as yjs. For an insert without attributes, or for a delete, yjs starts from a remembered recent position. That walk does not know the attributes set before that point, so the format items it creates or removes can land in different places. Separately, a format item rebuilt from another format's object value is treated as a different value, even though yjs shares the one object and `===` sees them as equal. Local edits should yield exactly the items yjs would, so peers converge on identical content.

Today `text_position` always starts at `types_[type].start` and walks forward, collecting every format item's attribute into `pos.attrs`. `list_insert` and `list_remove` also scan from the start. Walking from the start is not wrong in itself. The problem is that yjs keeps search markers and, for inserts without attributes and for deletes, begins the walk at a marker with an empty attribute set. That changes what `text_minimize`, `text_insert_attributes` and `cleanup_formatting_gap` decide, so our format items diverge from what yjs writes. The markers therefore have to be reproduced exactly, not as a performance shortcut. A generic position cache that also carried the attributes would be faster, but it would not match yjs, because matching depends on the attributes being unknown from the marker onward.

So `text_position` gains a `use_marker` flag. `text_insert` and `text_insert_embed` pass it only when no attributes are given. `text_remove` always passes it, and `text_format` never does, which follows what yjs does. With a marker, the position starts at the marker's item, with its left neighbour as `left` and the marker's index, and then finds the remaining distance. Before inserting the content I call `update_markers` with the UTF-16 length of the text, or 1 for an embed. After a remove I shift by the amount actually removed, which is `total` minus what is left of `length`. The list functions do the same. One list edge case is an insert whose index equals a marker exactly. There I step back to the previous live item so the counting loop still splits or stops at the right place.

Markers only exist while `has_markers` holds. Once a format item is linked into a text, it is flagged as formatted and loses its markers, as yjs does for rich texts. This ordering matters in `text_insert_content`. I check `has_markers` after `text_insert_attributes`, so an insert that creates the first format items of a text does not touch markers. Remote updates make markers stale, so linking or deleting during `apply` forgets them. Merging two items has to move a marker from the right item to the left and adjust its index. A root that first gets its kind resets `formatted`, because yjs creates a fresh instance there.

The second divergence is object identity. `cleanup_formatting_gap` compares object values by item. When `text_insert_negated` reinserts a format whose value came from an earlier format, yjs reuses that same object. I record the source item as `same_value_as` on the new format. `value_identity` resolves an item to that source, or to itself if it has none. Every place that stores an attribute source, meaning `text_forward`, the loop in `text_format` and the cleanup, now stores the identity instead of the raw item. `text_insert_attributes` passes no source, because its values are new.

Other code needs a look too: `find_marker`, `mark_position`, `overwrite_marker`, `update_markers` and `forget_markers` must follow yjs' marker selection and timestamp ageing closely, or positions will differ again.

Tests should compare encoded updates with yjs across sequences where this matters. One sequence is repeated plain inserts and deletes near earlier edits in a text with bold ranges, made before any format exists and then after. Another is inserts exactly at a marker index in arrays. A third is deletes that span object-valued attributes after negated reinsertion. A fourth is edits right after applying a remote update.